The handler that ages out the extended CA bundle still uses its own try/catch around py::error_already_set. The other handlers now share one way of catching and classifying Python failures, and this one should be brought in line with them. Its behaviour must not change: a missing file passes silently, other OS errors only log a warning, and everything else propagates.

Today age_out wraps conditionally_delete_file in a catch of py::error_already_set. It rethrows anything that is not an OSError. It stays quiet on FileNotFoundError, because another assembler got there first. For any other OSError it logs "Could not age out the extended CA bundle: %s" with e.value(). Elsewhere, the same pattern is being replaced by velquor::error_of, which returns the caught exception object or a null object, together with velquor::is_instance. I want this handler to read the same way. error_of already accepts an exception class as its second argument, so I pass PyExc_OSError. That keeps non-OSError failures propagating just as the rethrow did now, with no manual matches/throw pair to keep in step.

The edge cases stay as they are. A failure that is a FileNotFoundError is ignored. Any other OSError is logged with the exception object in place of e.value(). Success returns silently. A test should pin all three OSError outcomes. It should also check that a non-OSError, such as a TypeError coming from class_attr, still escapes age_out. That last case is the one most easily lost when the catch class changes.